The vocabulary cache check accepts caches that the text reader would never produce. A keyword can come out of the cache with limits whose ceilings are both 0, which a range check never applies. It can also carry a number default outside its own limits, or a no-default, required, unused or simulation-defaulted default whose stored number is not the value that kind stands for. The text reader refuses the first two. Loading a cache should refuse all of them as damaged, with the same wording the text reader uses where it has a message, so a cache can never hold a keyword the text could not give.

Today `CheckKeyword` only insists that limits are finite, ordered, and zero for non-number types. A number keyword with, say, a minimum of -0.5 and a maximum of 0 therefore passes, even though the reader's `LimitsApply` rule (a ceiling other than 0 on either limit) says it is never applied. `DefaultFits` folds every non-symbol, non-text, non-number kind into a `default:` branch that checks only that the symbol is 0 and the text empty, so the number stored with those kinds is never looked at. A number default is checked for type and text, but never against the limits. The reader does enforce the limits, but inside its own private static helper and inline code, out of reach of the cache check.

Rather than copy those rules, I want the cache check and the text reader to share them. I'll move `LimitsApply` and the default-against-limits test into the shared rules as `DefaultNumberFault`. It returns a message, like the other fault functions, so the reader can pass it to `Require` with the written text and the cache check can pass it a rendering of the float. That rendering comes from `std::to_string`, so a default of 5 reads "5.000000". The strict rule for data type 1 has to come along unchanged: the minimum is exclusive and the maximum only a caution. In `CheckKeyword`, "no limits" means both are exactly 0. Any other pair must belong to a number type and must pass `LimitsApply`, otherwise it is impossible limits.

In `DefaultFits` I'll list each remaining kind and compare its number with the matching sentinel constant. I'll drop `default:` so a kind added later shows up as unhandled, and return false after the switch for an out-of-range kind. Tests should pin down two things: limits of 10..20 around the fixture's default produce "the default 5.000000 is below the minimum", and a minimum of -0.5 alone is reported as impossible limits.